When the plan file holds triggers or reshaped tables that another tool added, the program only lists them and suspends the scheduling features. The way out it offers is to back up, clear the plan to a blank file, and restore. That is roundabout, and it is easy to get wrong.

At startup, when everything found can be removed with every row of every table kept, the program should ask whether to remove it. If the user says yes, it should first keep a copy of the plan file, then do the work and say where the copy is. If the user says no, nothing should change. Cases that cannot be undone this way, such as tables turned into views or virtual tables, should say so plainly.

Today `followUnguarded` calls `KindChecks::unguarded`, which returns a list of lines describing foreign triggers and changed tables. If the list is non-empty it sets `m_unguarded`. The first time that happens it shows the list with `PlanKinds::unguardedNotice()`. Then `followHold` suspends the plan. The hold text tells the user to back up, clear to a blank plan file, and restore. That works, but it puts the whole repair on the user, even in the common case where the fix is just dropping a trigger or rebuilding a table in the program's own shape with its rows intact.

I want the detection to return more than display lines. I need the lines, but also what was found, such as trigger names and tables without rowids, and whether all of it can be taken out with every row kept. So I'll have `followUnguarded` use a richer finder, `ForeignTables::find`, that returns a structure with `lines` and `takenOut`. A separate `ForeignTables::takeOut` does the work on the database. It first copies the plan aside and returns the folder it used, so the notice can name that folder and the file to put back. The existing `KindChecks::unguarded` probably ends up built on the same finder, so the two can't disagree. The tests check both against the same fixtures.

I ask only when `atOpening` is true, before any window has written. Changing tables under open editors or in the middle of a reload would be much riskier. On a reload the state is just followed as before. The question leads the list in one dialog via `askYesNoOverList`. Because that dialog already showed the list, a `told` flag suppresses the separate list message that would otherwise appear when `m_unguarded` flips on. If the user answers No, nothing is written and the plan is held. If the take-out fails, its error is shown and the flow falls through to the normal hold. If it succeeds, I run the finder again so the held state reflects the file as it now is. A failure on that second read refuses the plan, the same as a failure at opening.

The hold message has to split. I'll keep `found->takenOut` in a new member, `m_unguardedTakenOut`, which must also be declared in the header. When it is set, the hold text says the data is untouched and tells the user to restart and answer Yes, noting that a copy is kept and all rows stay. When it is not set, what remains is a table another tool turned into a view or virtual table. The program can't turn that back, so the message says just that, instead of pointing at a backup-clear-restore path. The duplicate-period message for class timetables stays as it is.

For the notice I need the plan's file name, taken from `m_ctx.db.path()` through `QFileInfo`, and the folder shown with native separators. That is why `QDir` and `QFileInfo` are included. The copy-aside code used by journal folding probably has to accept a different name mark so this copy doesn't collide with those copies. Its torn-copy cleanup has to follow the same mark.

Tests should cover a plan as another tool leaves it: a row in every table, extra rows in the course-selection tables, a trigger on 选课回信, and 分层计划 rebuilt without rowids. The finder should report that trigger and that table by name. After the take-out, every table should read back the same rows, compared as sorted values because a rebuilt table need not keep disk order. The finder should then report nothing, and the copy should sit in the returned folder.